In the main buddy list, pressing Enter on a group header or an account row should fold or unfold it, just as clicking does. This matters for people who use the keyboard. The behaviour needs a test so it stays working: Enter on a group hides and then shows its buddies, and Enter on an account folds it down to its own row.

The buddy list pane is a list box. Groups (rows like "G:Buddies") and the account row at index 0 can already be collapsed; the CollapsingPersists test covers that path. What I want to pin down is that a WM_KEYDOWN with VK_RETURN, sent to the list, toggles whichever row holds the caret. The handling of the key probably lives in the pane code, and I still need to check that it goes through the same collapse logic as the mouse. That way collapse state and RowCount stay consistent.

The test drives the list the way a user would. It clears the selection with LB_SETSEL and -1, selects the target row, moves the caret there with LB_SETCARETINDEX, then sends Enter. Setting the caret matters because the key should act on the focused row, not on a stale selection. The checks: the first Enter on Buddies makes Row(L"B:Bob") return -1, and the second brings Bob back. Enter on row 0 folds the whole account, leaving RowCount at 1.